The SQLite backend misbehaves at several edges. A money column holding a whole number beyond the currency range overflows when it is scaled and comes back as a wrong amount. Calls on a closed connection raise error number 0 instead of the standard "connection invalid" error that callers check for. A failure to register the SQL Server functions at open time also carries number 0. A statement that fails while running can stay unreleased and keep the database file locked. A batch containing a NUL character is silently cut short. Each of these should give a correct value or a proper, recognisable error.

Today `readValue` handles a Currency column stored as an integer by multiplying it by 10000 and handing the result to `Variant::currencyScaled`. For any whole value above roughly 9.2e14 that multiplication overflows a 64-bit integer, so the caller gets garbage. The float branch passes any double, including infinities and NaN, to `Variant::currency`, which cannot represent them either. I will bound both paths by the largest whole currency amount, 922337203685477. Inside that bound the value stays scaled currency. Outside it, and for non-finite doubles, it comes back as a plain double. A double is slightly lossy, but returning an out-of-range amount as a double beats returning a wrong one or failing the whole read. The integer check is done on the raw value before multiplying, so the bound itself can never overflow.

`requireOpen` currently calls `throwItem(0, "The connection is closed.")`. Number 0 is useless to callers that branch on the error number. The data-layer code that records a failure in the connection's error list, and judges statements by that list, probably needs a real number there. I will build the `ErrorItem` directly, with `err::AdoConnectionInvalid`, its `standardDescription`, and source "ADODB.Connection", and throw it as a `ProviderError`, so a closed SQLite connection looks the same as a closed connection on the other backends. For the same reason, the failed `RegisterFunctions` call in `openFile` will use `native::CannotOpenDatabase` instead of 0.

In `runStatement`, each prepared statement is finalized at the bottom of the loop body, or by the `fail` lambda. Any path that leaves the loop another way, most likely an exception thrown while binding parameters or reading a result, skips the finalize. SQLite then holds the statement open and the file stays locked. Adding more explicit finalize calls would keep missing paths, so I will give the statement to a `std::unique_ptr` with `sqlite3_finalize` as its deleter as soon as prepare succeeds. `fail` then no longer finalizes. If it did, the statement would be finalized twice, so its parameter becomes unused. When prepare fails, `fail` runs before the owner exists, and in that case the statement pointer is probably null anyway. While here, I will also stop the loop if `next` is null or does not move past `tail`. That guards against spinning forever on text the engine will not consume.

The engine reads UTF-8 SQL only up to a NUL byte. A batch with an embedded NUL therefore has its tail silently dropped and reports success for a statement the caller never fully sent. In `execute` I will refuse such text whole, before `SplitBatch` runs. The result carries a `native::IncorrectSyntax` server error about the NUL character, matching how the server rejects a batch it cannot parse. That early return must also clear `deadline_`, just as the normal path presumably does, so the busy timeout set for this call does not leak into later state.

I am not changing the data types, the batch splitting, or the error mapping through `MapSqliteError`.

Tests should pin these down. A currency column holding 922337203685477 reads back as currency, and one holding 922337203685478 or a huge or infinite float reads back as a double equal to the stored value. Any call on a closed backend raises `AdoConnectionInvalid` with source "ADODB.Connection". A statement that throws mid-execution leaves the file writable from a second connection. A batch containing a NUL character fails with an incorrect-syntax error and changes nothing in the database.